During a backup run the engine yields to pending events. If one of those events rebuilds the directory lists or removes backup sets, the run can walk a list that has just changed, or index a set that no longer exists. The run should instead end cleanly, without touching freed data and without leaving the engine marked busy.

Right now Run::runSet walks *lists[setIndex] by mutable reference. visitDirectory rewrites each entry in place with WithSeparator. It also reads configuration.sets[setIndex] with unchecked indexing, and examineFile and copyFile do the same. examineFile calls YieldToEvents for every file. A handler there might call BuildDirectoryLists, which probably replaces the list under the loop, or clear configuration.sets, which leaves the index dangling. Both are undefined behaviour.

I'll have runSet take its own copy of the list and iterate that. The entry can then be const, with the separator-added path held in a local instead of written back. For the sets I'll switch to sets.at() and catch std::out_of_range in runSet, so a set that was removed just stops that set's loop. Re-checking the size after every yield would scatter guards everywhere.

The test should cover both cases. Rebuilding the lists on every yield must still copy a.txt and sub/b.txt. Clearing the sets during a yield must stop the run after the first file examined, so the total is 3, and RunBusy must end false.